The window for unlocking a user account, like the other admin and enrolment windows, builds its directory paths through loose free helpers and sets itself up with a call whose name says "dialog", though these are fixed-size top-level windows. Path building should live in one clearly named home shared by every window, and the setup call's name should say what it really does. How each window behaves must stay the same.

Today Deverouillage::load binds the server container with containerPath(m_server) and lists every child whose class is "User" into listUtilisateurs. Deverouillage::unlock binds objectPath(m_server, name) for the chosen or typed name and reads IsAccountLocked. The constructor calls setUpDialog with a fixed width and height. The same patterns appear in AjoutEleve, AjoutProf, AjoutUserGrp, AjoutUtilForm, SuppEleves and SuppProf. So I move every window at once to DirPaths::container and DirPaths::object from a dirpaths.h header, and rename the setup call to setUpFixedWindow. Changing only this file would leave two naming schemes side by side.

The arguments stay exactly as they are. Here that means the two-argument object form with no class hint, and a typed name still goes into the path unchanged, as the comment says. The sizes passed to the setup call also stay the same, so the window geometry should not move. I still need to check that DirPaths::object keeps the old default when no class is given, and that no caller of the old free functions or of setUpDialog is left. Tests should confirm that DirPaths gives the same strings the old helpers did, both with and without the class argument.